The ASCII upper-casing helper is copied into several places: the command-line file handling and two transfer sources. Each copy can drift from the others. I want one shared routine that all of these callers use. Extension matching and path comparison must behave exactly as they do now.

Right now commandLineFile finds the last '.' in the absolute, normalized path. It takes the substring from there, or the whole path if there is no dot. Then it upper-cases that in place, mapping only 'a' through 'z' and leaving every other byte alone. The result is compared against ".CPE", ".OBL" and so on. Two transfer sources each keep a private upperCase in an anonymous namespace with the same ASCII-only loop. That is three copies of one rule. I'm moving it into a shared base text header and having all three include it, dropping the local definitions so they don't clash or shadow it.

The shared upperCase has to keep the exact semantics: pass by value, ASCII-only, non-letters and high bytes untouched. Then ".cpe", ".Cpe" and ".CPE" still select AddressBook, and the transfer comparisons don't change. Because the value is now returned, extension can be const. A test should check that mixed-case extensions map to the same kind, that a path with no dot still uses the whole path, and that non-ASCII bytes pass through unchanged.